The picture code is being reorganised so that heatmaps and cutlines can carry more: threshold contours, pupil circles, mask outlines, a zoomed view and a logarithmic scale. Once that happens, the general plot-drawing module only draws line plots such as the Bossung chart. The picture tests in this file still exercise heatmap and cutline writing through the old entry points, so they no longer describe what this module does. This file should test just the Bossung picture: it comes out as a real PNG of the right size, and a write that cannot succeed is reported as a failure.

Today this test file has two picture tests that are about to lose their subject. The first writes a 4 by 4 table through writeHeatmapPng. It reads the PNG back and checks the size against HeatmapLayout::kWidth and kHeight. It then samples cell centres from kPlotLeft, kPlotTop and kPlotSize and compares them within one step to viridis(0), viridis(1) and viridis(0.5), using the local expectColour helper. It also checks a white corner and pins the ends of viridis. The second writes a cutline with writeCutlinePng and a Bossung chart with writeLinePlotPng, expects both to be 720 by 460, and checks that a cutline aimed at a missing folder fails.

The reason for the change is that the heatmap and cutline drawing are leaving the plot-drawing source. That source is shrinking to line plots. Its private helpers, such as the tick chooser, the text placement, the white canvas and the PNG finishing step, go into shared canvas and drawing-part code. The heatmap side gets a richer description: contours, circles, outlines, a view window, a colour scale choice. A test built on the old writeHeatmapPng call and the HeatmapLayout constants tests an interface that is going away. A cutline test tied to this module is in the same position. Those checks probably belong with whatever now draws heatmaps and cutlines, so they need a look there rather than a rewrite here.

I could keep the heatmap colour test here and adapt it to the new picture description. But that would test another module's behaviour from this file, and the pixel positions depend on layout constants that now belong to that module. I'd rather keep this file honest about its scope. It should hold the pure focus-series parts, the Bossung picture, and the window pictures test that stays below, which still uses pixelAt. expectColour has no other user, so it goes.

For the Bossung test I keep what matters. writeLinePlotPng must succeed on a single series whose middle point is NAN, so a gap in the data does not break drawing. The result must load as a PNG of 720 by 460. I open it directly with cairo_image_surface_create_from_png and check cairo_surface_status before reading the width and height. That way a broken file fails the assertion instead of yielding a bogus size, and the test depends only on cairo. I destroy the surface afterwards, once its size has been read.

The failure check moves to the line plot as well. The cutline writer is no longer this module's to test, so I call writeLinePlotPng with no series at all into a path under a folder that does not exist, and expect false. That covers two edges at once. An empty series list must not crash or assert inside the drawing. And the write error must still surface as a false return even when nothing was plotted. The file's opening comment should also be narrowed to say it covers the focus series and its Bossung picture, not colours from a scale.

What else has to change: the CMake or test wiring, if heatmap and cutline tests are added in new files. I also need to confirm that the viridis end-point checks survive somewhere, since they are dropped here. Whether the readPng helper still has callers in this file after the rewrite needs a look, so an unused helper does not trip warnings.